The location source hands GeoClue its desktop id through a shared constant in the AppUtils library, so a library piece hardcodes this app's identity. The app should own its id in one place, and the location code should ask Qt which desktop entry this program is.

Right now PositionSource::createDefault builds the "desktopId" parameter for QGeoPositionInfoSource from AppUtils::applicationId. That is a constant baked into the utility library, which means the library knows it is Horavane. GeoClue uses this id to ask the person for permission in the name of a desktop entry. I am moving the id into the app, and main will set it through QGuiApplication::setDesktopFileName. Once that happens, the position source can read QGuiApplication::desktopFileName() and drop its include of the library header entirely. I prefer this to moving the constant and including an app header here. That would tie the location code to the app again, while Qt already carries the value.

The catch is ordering. desktopFileName() is empty unless the app has been named before createDefault runs. Main and the test fixtures need to call the shared naming step first, and the location tests probably should too. A test should confirm that the parameter equals the desktop file name that was set.